Short message boxes still cut the program's name in their title bar. On X11 it shows as "Morvane...otor Host", and on Wayland as "Morvane Controller/Motor Ho". The About box has the same problem. These boxes should be wide enough to show their full title on both X11 and Wayland, so users can read which program is asking.

WideEnoughForTitle currently measures the title in a bold copy of the box's font and adds a fixed 120 pixels for the title bar's buttons, capped at 600. The About form does its own sum with a 100-pixel allowance. Both guesses fall short on Wayland, where the decorations and the title font differ, so the name is still cut there. Tuning the constant separately in each place would keep the two drifting apart. Instead, both should take their width from a single shared WidthForTitle(title, font) in core/ui/window_place.h and keep the 600 cap so a long title cannot make a huge box.

The message box still gets that width as a spacer across every column of a new bottom grid row. The About form applies the width to a label, so it has to subtract the layout's left and right contents margins. The shared helper's behaviour on each platform is worth a test, probably a check that the resulting box is at least as wide as the helper's result for its title.